Measurements after numbers are sometimes read in the wrong case. In "з понад 5 км" the amount comes out in the accusative, because "понад" alone decides the case, but the pair "з понад" asks for the genitive. In lists such as "купити 2 батони та 1,5 кг", the later measurement should take its case from the verb before the whole list, and today that verb may be missed. Both should read naturally. Plain "понад 5 км" must keep reading as it does now.

Today `read_measurements` gets its "before" text from a `PrecedingText` helper through `preceding.before(m, 2)`. I can't say for certain what that view holds. Probably it reflects replacements already made, or stops short, so the case resolver doesn't see the list as written. The resolver needs to step back over "2 батони та" to the verb "купити", and that earlier member is still in digits in the original subject. So I'll take `m.subject().substr(0, m.start(2))`, the whole original text up to the number, and drop the helper from this pass. The scale-abbreviation pass needs the same fix, so both passes read context the same way.

In `quantity_in_context` the dative check comes first and stays first. After it, the single-word tests `governs_accusative(preposition)` and `governs_genitive(preposition)` run before `resolve_case`. Those tests look only at the last word, so "понад" answers accusative before the table gets a chance to match the two-word row "з понад". I'll move those two tests below the `resolve_case` block. Then a longer row in the table wins, and a lone preposition falls through to the old behaviour. The locative-amount fallback after them is untouched. One risk: where `resolve_case` and the single-word test disagree for some other context, the resolver now wins. It may return a case other than genitive, accusative or instrumental, or instrumental with no oblique form. In that case nothing is returned from that block, control continues to the preposition checks, and the old answer holds.

Tests should pin down these cases. "з понад 5 км" reads as a genitive quantity. "понад 5 км" still gets the accusative. "купити 2 батони та 1,5 кг" gets its case from "купити". "5 км. за містом" keeps its full-stop handling.